The loudness test only checks four-second sines, so the case where a sound is shorter than the 400 ms block the integrated loudness measure needs goes unchecked. That case matters more now that loudness is measured as the file is decoded rather than from a fully loaded buffer. A short 997 Hz sine peaking at -20 dBFS should still read about -20 LUFS, and the test should cover it so a regression in short-sound handling shows up.

The test LoudnessOfASineMatchesItsLevel loops over pairs of channel count and sample rate: stereo at 44.1 kHz, mono at 44.1 kHz, and stereo at 96 kHz. Every buffer is 4.0 seconds long. The analysis code fills the 400 ms block the measure needs by repeating a shorter sound, which keeps its mean power. That logic is moving from a whole-buffer function into a meter that takes blocks as they are decoded, and no test reaches that path. A four-second sine fills many blocks, so a broken repeat would go unnoticed.

I'll make the duration a third parameter. A pair no longer holds three values, so I'll use a small local struct with channels, sampleRate and seconds, and size the buffer with seconds * sampleRate. The new case is mono at 48 kHz for 0.15 s. That is well under one block, and 48 kHz is a rate the other cases don't use. Mono still reads as dual mono, so the expected value stays -20 LUFS with the same 0.3 tolerance. The comment should say that too, not "about -20".

The output file name is built only from channel count and rate. The new case is 1 channel at 48000, which differs from every other case, so names still don't collide. The failure message should add the duration so a short-sound failure is easy to tell apart. The 0.15 s buffer doesn't end on a whole cycle. Repeating it adds a small discontinuity at each repeat, but that should barely change the mean power, so the tolerance ought to hold. The test fixes the level and leaves open how the filling is done.